The line-protocol writer reads a point's timestamp from the raw onboard-time channel value and adds its own private copy of the 2000-01-01 epoch. The plot code does the same sum with a separate constant. These two paths can disagree with the record's own decoded onboard time. The export should stamp each point from the record's decoded onboard time, so it agrees with the rest of the program, and should skip records that have none.

Today `LineProtocolWriter::Append` takes `record.values[kOnboardTimeChannel]`, a double of seconds since 2000, and passes it to `LineProtocolTimestamp(double, precision)`. That function floors the value, rejects anything beyond ±1e15, and adds a file-local `kOnboardEpoch` of 946684800 before scaling to the chosen precision. The plot code elsewhere adds its own `kOnboardEpochUnixSeconds` to the same raw value. The record now carries `obc_time`, an optional `UnixSeconds`, and the time header now defines `kOnboardEpoch` as a `sys_seconds` at 2000-01-01. The local constant therefore duplicates that definition, and the writer should not decode the channel a second time. I'll drop the local constant and add an overload, `LineProtocolTimestamp(UnixSeconds, precision)`, which does the scaling and overflow check. The double overload then builds a `UnixSeconds` from the shared epoch and forwards to it, so it keeps its existing behaviour. It stays because it is declared in the header with a default precision, and callers may still use it.

`Append` then returns false when `obc_time` is empty, in the same way the plot code leaves such records out, and otherwise stamps from `*obc_time`. The overflow check still matters for far-off instants at nanosecond scale, so the `nullopt` path remains. Tests should cover three things. A record whose raw channel and `obc_time` disagree must get its stamp from `obc_time`. A record without `obc_time` must be refused. Both overloads must give identical stamps at every precision, including for negative onboard seconds.